The record-list timing benchmark still uses the old bridge names (`stack.caller`, `stack.eventStream`). It also sends the transfer tracker's telemetry to the global `RumMonitor` facade. The rest of the code has moved to the renamed bridge and to app-owned services. The benchmark should build again and report telemetry the way the app does.

This benchmark builds `RecordListDependencies` from `stack.caller` and `&stack.eventStream`. The bridge stack now exposes `client` and `events`, as the other fixtures that move with this change show, so the old members no longer exist and this file stops compiling. The transfer tracker gets its sink from `RumMonitor::facade()`, a process-wide static. Elsewhere, `AppServices` appears to own the bridge and the services around it, so the static is probably no longer the intended path.

I construct an `AppServices` at the top of `main` and pass `root.telemetry()` to `makeTransferRumTracker`. That replaces the `rum_monitor.h` include with `bootstrap/app_services.h`. I still need to check that building `AppServices` without calling `makeBridge` does not start a core of its own. It must not compete with the `FakeCore`, and it must not add cost to the timed section. It is declared before the models, so it outlives them and the tracker. The useful test is that the benchmark builds and runs with its timings unchanged.